Two problems with the composition outline. First, pressing Delete in the outline should remove the selection from the canvas in the outline's own window. Today the request goes out generically, so it can end up in whatever currently has the keys, or nowhere, when the outline's window is not the one in front. Second, when the outline's controller is torn down while its view lives on in the window, teardown cuts every signal connection on the view and its selection model, including ones that other parts of the window rely on. Both should only affect what they are meant to.

Right now `CompositionOutlineView::keyPressEvent` handles Delete, when no edit is in progress, by calling `pf::sendAction` with "remove:". The comment assumes the window passes it to the canvas. But `sendAction` dispatches through whatever responder chain is current, not from this view. If another window or view has the keys, the removal lands in the wrong place or is dropped. The view knows its own ancestry, so it should target its own window first.

For the fix I walk up `parentWidget()` from the view. I take the first ancestor that is a `pf::Responder` and whose `respondsToAction` accepts "remove:", then call `tryToPerform` on it. Only if no ancestor takes the action do I fall back to `sendAction`. That way an outline embedded somewhere without a suitable window still behaves as before. I use `respondsToAction` rather than stopping at the first responder, because intermediate responder widgets may not handle removal. The event is still accepted either way.

The destructor has the second problem. `OutlineViewController::~OutlineViewController` calls `QObject::disconnect(outlineView_, nullptr, nullptr, nullptr)` and does the same on the selection model. That is a wildcard disconnect, and it strips connections that others made on a view which can outlive the controller. I can't simply drop the disconnect, though. The lambdas in `viewDidLoad` capture `this` with the tree as their context object, so they would fire into a dead controller. I record the three connections (selectionChanged, expanded, collapsed) in a new `std::vector<QMetaObject::Connection>` member and disconnect exactly those. Disconnecting a handle whose sender is already gone is harmless. The header gains that member. It also needs the full `QVHintView` include in place of the forward declaration, probably because the hint view member needs a complete type there. I'll check that.

Tests should cover two cases. Delete in an outline whose window is not active must reach that window's "remove:" handler. An outline with no accepting ancestor must still fall back to `sendAction`. For teardown, an extra connection that someone else makes on the tree or its selection model must survive destroying the controller. Afterwards, selection changes and expand/collapse must no longer call into it.